The case parser's rejection messages for an unusable mesh size or output step are worded "N must be at least 2, found …" and "freq must be at least 1, found …". This phrasing matches neither the other messages of the project nor the new study tool's "expected … found …" form. The wording should say what was expected, in the same style everywhere, so users see one consistent voice.

Today parse_case rejects an N below 2 (including 0, -5, and a null entry that leaves N at 0) and a freq below 1. It does this through ValueReader::reject, which prefixes the file, unit, line and member. The message bodies restate the member name ("N must be at least 2"), and the prefix already names it, so the name appears twice. The new study options use "expected …, found '…'", so I am rewording the bodies to "expected at least 2 elements, found N" and "expected a step of at least 1 node, found 0". The prefix from reject and the found value stay as they are.

The case-parser tests need updated expectations for all three N values, the null-N case and freq = 0. The ValueReader test that passes a literal message to reject should also drop its "N must be" wording so it models the new style. Parsing the largest int32 N probably still succeeds, and that test needs no change.